Loading PE images for the benchmark corpus is slow: each file is read one character at a time through a stream iterator. With hundreds of MiB of images, this wastes setup time. Files should load quickly, and an unreadable file should still yield an empty result.

Today ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That works, but the vector does not know its size ahead of time. It grows by repeated reallocation and copies byte by byte through the stream buffer. For a corpus of many large PE images, probably feeding the benchmark's default of 256 MiB, this is needless overhead before any measuring starts. I will ask std::filesystem::file_size for the size using the error_code overload so nothing throws, allocate the vector once, and do a single read into bytes.data().

The function has to keep returning an empty vector on failure. I will treat a file_size error, a failed open, and a short or failed read the same way. A read can fail if the file shrinks between the size query and the read. Once the iterator approach is gone, the <iterator> include is no longer needed. A test should check that a known file comes back byte-identical, that a missing path gives an empty vector, and that a zero-length file gives an empty vector.